The recording benchmark measures only one thing against `cat`: recording onto a virtual DVD+R, and it reports only the best time of each. It does not measure writing an image file with `mburn image`, with or without its digest, and it does not compare us to `xorriso -as mkisofs -J`. We want those image cases timed in the same alternating run, on the same files. The image should take at most 1.05 x the cat time. We also want medians next to best times, and CPU and peak memory for each case, so that a single lucky round cannot hide a regression.

Today the benchmark alternates two cases. `Record` writes the folder onto a virtual DVD+R image and `Cat` runs `cat FILES > output` in a forked child. Each case takes the path of the other's output as `other` and deletes it, either as its own write starts (fresh) or 5 s before it (rested). That way each write lands in memory the system has just freed. The loop keeps only the round with the lowest wall time for each case. It prints that round's wall time, data time, write loop, CPU per GiB and the whole process's peak RSS, then the ratios against the 1.10 target.

I want three more cases in the rotation. Two are `mburn image` writing an ISO file, once with the digest and once without, which shows what the checksum costs. The third is `xorriso -as mkisofs -J` on the same folder, as an outside reference. A single "other" path no longer fits. I'll keep a global list of every case's output and have each case delete all outputs but its own before it writes. For `Record`, that happens in the same places the single delete happens now: at the ">>> STARTING WRITE PROCESS" message when fresh, or before the rest when rested. The image cases all share one path, `catOutput + ".iso"`, so they fit in the same disk budget. The xorriso case also deletes its own output first, so it never writes over an existing file.

The image writer runs inside this process. Its peak memory would mix with the recording's in `getrusage(RUSAGE_SELF)`, so I'll run each image case in a forked child. `Cat` already forks, so I'll pull the fork, wait4 and timing code out into one helper. It takes a body, runs it in the child, `_exit`s with the body's return value, and collects wall time, CPU time and `ru_maxrss` from the child. `Cat` and `Xorriso` then just exec inside that body. The image body builds a `VEZEZadira` with Joliet, adds the folder, prepares the image and calls `WriteImageFile` with the digest flag. It prints the error to stderr if anything fails. The fflush before fork stays, or buffered stdout would print twice. The self-rusage line should now say it covers only the recording's process.

For statistics, I'll keep every run in a small series type. It tracks a combined Ok, a best run by wall time, and a median over any field through a pointer to member. The median has to handle an even count by averaging the two middle values. It also has to handle an empty series: xorriso may be missing, which I'll check once with `xorriso -version`, and then its series stays empty. An empty series must still count as Ok, so the default Ok is true. The image ratio against xorriso must avoid dividing when xorriso never ran. Each summary line for an image case is skipped when its series is empty. When a case fails, I'll print FAILED with any error and return 1 before the summary, because `Best()` on an empty series would be undefined.

Median ratios compare a case's median against cat's median, not against cat's best, so noisy rounds stay comparable. The recording line also gets the median write loop and its CPU relative to cat's, with cat's CPU clamped to 1e-3 so the division can't blow up.

The other changes this depends on need checks. `WriteImageFile` must accept the digest flag as a fourth argument, and the image path must be reachable from this benchmark. The header comment should list the new cases, the .iso output and the 1.05 target. As a test, one round with xorriso present and one without should both print sane lines and exit 0, and the .iso should be deleted before each run.